Changing a setting can still stall the window. The write a moment after a change runs on the window's thread and touches the disk there. While a write waits for the settings' lock or the disk, a plain read of a setting waits with it. At the end, the application and the instance can each wait the full lock limit, one after the other. The quit gives no sign while it waits and no word when changes are lost. Wanted: settings are written without the window ever waiting. The quit's write is bounded and shows its progress if slow, with a way to cancel. The app learns why a write failed, and the end of the process waits at most once.

Today everything lives in Private: the path, the values, the pending changes, the registered defaults and a recursive mutex. sync() takes that mutex and holds it through making the folder, waiting for the FileLock, reading the file and replaceFile(). writeInBackground() runs from the QTimer on the window's thread and calls sync() with BackgroundLockWaitMs. So the disk work happens on the window's thread, and objectForKey() on any thread blocks while a write waits. After a success, sync() clears every pending change. That is only correct because no change can get in while it holds the mutex. The destructor calls sync(lockWaitLimit), and the post routine calls synchronize(), which waits just as long. A hung lock holder at quit therefore costs two full waits.

My plan is to split the shared data into a State held by a shared_ptr. A worker that gets let go can keep State alive after the UserDefaults is gone. State's mutex guards the values, the pending map, the change counter, the registered defaults and the failure text only. Waiting for the lock and the disk happen outside it. Releasing the mutex during the write creates a new race: a change made between rendering the text and replacing the file must not be wiped out. So each pending change gets a number. A write remembers the highest number it rendered, upTo, and removes only changes at or below it. I considered simply moving the old sync() onto a worker, but the mutex held across the disk wait would still block the window's reads. Something like QtConcurrent would also miss what the document controller's operations give: an owner object, stopping, and a progress window.

The write a moment after a change becomes a hidden LongWork. Its outcome crosses back through a small mutex-guarded holder, because a worker that has been let go may set it late. If a second timer fires while a write is running, I only set `again`. When that write ends, the timer restarts. If the write was cancelled or left no result, the timer restarts only when changes remain. If the lock was busy, I log it once via toldBusy and retry. Other failures are logged and wait for the next change. None of this runs once a quit write has started.

The quit's write is its own operation. It shows after QuitProgressDelayMs, is indeterminate, and does not hold a document. It waits for the lock with -1, meaning until it is stopped. The bound is a quitBound timer set to lockWaitLimit that stops the operation. A background write still in progress simply holds the lock first, and the quit's write follows it inside the same bound. When it ends, the receiver is told once, through a QPointer guard. The message is the write's own failure if it reported one; otherwise it says the disk did not answer in time. Setting endWaited tells synchronizeBeforeExit(), which the destructor and the post routine now both call, to try with a zero wait. toldAtEnd keeps the same failure from being logged twice. The destructor stops the remaining operations first.

Failure sentences are now written for the user and kept as `failure`, so the app can ask lastFailure(). If the folder cannot be made, that gets its own sentence. When the lock fails outright, mayReplaceItem() gives the reason the user can act on. A file that exists but cannot be read is never written over. A write with nothing pending just reads the file again, and clears the failure if it still finds nothing pending. The header comments need rewriting, and the app's quit path probably has to call the new quit write instead of relying on the end. That still needs a look.

The tests should pin two things down. First, a change made while a worker's write is held inside the file write must still reach the file, alongside the earlier change. A write hook that blocks only off the window's thread can hold it there. Second, with a short lock limit and another program holding the lock, the quit must wait once, report a failure, and keep the change. The ends that follow must not wait again, and a later write after the holder lets go must write the change.